Exporting an animation to video gives the user no say over the output's scale or whether it is lossless. Before the export starts, the user should be asked for these choices in a dialog, the same way picture exports already ask for ink and paper colours.

The canvas widget already implements host callbacks that open modal dialogs. RunExportColoursDlg builds a dialog parented to window(), returns false unless it is accepted, and otherwise copies the chosen colours back through its reference argument. The header in the other file declares a RunVideoExportDlg override that takes a CVideoOptions reference, with the comment "scale and lossless choice". So the host interface probably gains this pure virtual, and the canvas has to supply it. I follow the colours pattern exactly: include VideoExportDlg.h, build CVideoExportDlg from window() and the incoming options, and on accept assign GetOptions() back. Keeping the shape identical means the caller probably treats false as a cancelled export, and the options stay untouched on cancel.

The dialog class and the export code that reads the options still need a look. In the muxer, AVFMT_FLAG_BITEXACT aims for repeatable bytes from the same animation, and the scaler drops SWS_ACCURATE_RND. A test should check that cancelling leaves the options unchanged and that accepting returns exactly what the dialog reports.